Several test helpers and a benchmark each carry their own copy of the code that sends a window-manager "close" request (WM_PROTOCOLS with WM_DELETE_WINDOW), and the benchmark has a private routine that interns window-manager atoms. Keep one shared copy so the simulated close-box click is identical everywhere and future fixes land once.

In this test file, askToClose builds a ClientMessage XEvent by hand. It interns WM_PROTOCOLS and WM_DELETE_WINDOW, sets format 32 and CurrentTime, then calls XSendEvent and XFlush. The same nine lines appear verbatim in at least two other places, one of them AppWindow::askToClose. The benchmark also has its own internWindowManagerAtoms, which opens a display connection and interns the atoms JUCE looks up without creating them. Any copy can drift without anyone noticing.

I'll put both pieces in a support header, WindowManagerMessages.h, under the vtest namespace, alongside TestHome. I'll keep each class's askToClose member as a thin forwarder rather than rewriting call sites, so tests that call helper.askToClose(window) don't change. The header has to include Xlib itself, because the benchmark drops its direct X11 include. A test should still confirm that a JUCE window closes when it receives this message, since the event's contents must not change.